When the editor is started by the estimate program with an exchange file, it ignores that file. The estimate's formula and formula names are never read. The table shows no computed values and no real status line, and an empty table is a single blank row. Saving writes only the scheme, so the estimate program never gets its answer back. The editor should read the exchange file once at start and then remove it, so a stale copy is never taken for a reply. Values should be computed as the scheme loads. Each save should write the expanded formula back. If writing the exchange file fails, the user should be told, but the scheme still counts as saved.

Today the constructor resolves the folders and settings file from the arguments and never looks at the estimate side. OpenCurrentScheme clears the scene, loads the scheme under a wait cursor, and replaces an empty result with one row of three empty strings. It then sets FormulaPanel1 to the fixed text " Расчетная формула: ". FormCloseQuery saves through SaveShemaFile with the grid rows and warns if that fails. On success it clears the undo and redo lists and resets Modified. Nothing here knows about an estimate link, so no exchange data can flow in either direction.

For reading, I copy Args.SmetaFileArg into a new Link member. If the form is linked and the file exists, I read it into Link and delete it right away. Removing it at start means that whatever is at that path later can only be the editor's own reply. A missing file is passed over without a prompt, since a linked start with no file yet is normal. The formula-table state gets its own Table member. OpenCurrentScheme clears Table.OldNameFormula first, so nothing carries over from a previous scheme.

For loading, I drop the blank-row fallback and call the formula layer's table reset before the load. That probably gives the "first free formula name" row instead of three empty cells. I pass load hooks built from State and Link into LoadShemaFile, so each row's value is computed as it is read and sees only the rows above it. After the rows reach the grid, the status is worked out from them and shown in FormulaPanel1 instead of the constant text. LoadShemaFile has to accept the hooks argument, and that still needs checking against the model code.

For saving, I split the work out of FormCloseQuery into SaveCurrentScheme so that other save paths can reuse it. I read the grid once and use those same rows for both the scheme and the exchange file. The exchange file is written only if the scheme saved; the short-circuit skips it otherwise. A failed scheme save keeps the old behaviour: warn and return false so the window stays open. A failed exchange write does not undo the save. The histories are cleared and Modified is reset as before, and then a separate warning names the exchange path. With no link, the expression only holds if WriteExchangeFile returns true when nothing is linked. Probably it does, but I need to confirm that, or unlinked saves will show a false warning.

Tests should pin down several points. The exchange file is gone after start. The norma formula and names are read from it. Loaded values come out as "6.0" and then "12.0" for a row that refers to the one above it. Closing with Yes writes FormulaStr, with names expanded in row order, so "Пол" brought in by a later row stays a name. A missing exchange path leaves the form linked, shows no prompt, and gives the single "Формула_1" row.